The tooth gallery's dialog screenshots render the picker only at a 1100 or 420 pixel wide window, always 900 tall. That misses common real desktop sizes, so layout problems in the treatment picker at a large laptop size or a small, short window go unnoticed. Please add picker captures at 1440×900 and 900×700, in Arabic and English and in light and dark themes, alongside the existing ones.

At present `dialogs_data` crosses four states (canal, canal-error, picker-history, picker-plain) with arabic, dark and widths 1100 and 420, and skips the narrow case for canal states other than canal-error. `dialogs` then resizes the window to the width column and a fixed height of 900. No case fixes both dimensions, so the picker is never seen at a landscape desktop size or in a shorter window. I want two more picker states whose names carry their size, "picker-1440x900" and "picker-900x700". Adding extra widths to the loop would multiply every state and still leave the height fixed, so tying the size to the state keeps the rest of the grid as it is.

Because these states set their own size, the width column means nothing for them. I skip the narrow row when the state name contains 'x' and width is below 960. Otherwise each would produce a "-narrow" capture identical to the "-wide" one. In `dialogs` I check the state name before the resize and fall back to width×900 for everything else. The new states still start with "picker", so any picker setup later in the test probably applies to them unchanged, but that needs a look. The new captures should be checked for both layout directions and both themes, and the set of cases for the existing states should stay unchanged.